Callers of the file-status functions have to classify raw integer system codes through a separate helper, and that helper's lists differ between Windows and POSIX. Error handling should instead use std::error_code compared against portable conditions, so that the "not found" meaning is defined in one place. A status or exists call whose result is ignored should be flagged.

Today the header exposes is_not_found_error(int) beside status and exists. The Windows implementation keeps a switch of DWORD codes for it: file and path not found, invalid name, ERROR_DIRECTORY, invalid drive, and the bad network codes. The POSIX side checks ENOENT and ENOTDIR. Other helpers, such as make_directory and rename_without_replace, also return bare ints, and FileSystemError receives raw integers. If last_system_error yields a std::error_code instead of an int, I can have status and exists compare it with ErrorCondition::not_found and drop the public predicate, so the mapping lives in a single place. I also mark status and exists [[nodiscard]], because ignoring either result is always a mistake.

The NotFoundCodes test goes away along with the helper. The Windows code list it pinned, including ERROR_DIRECTORY, which Windows 11 24H2 returns for a path that runs through a file, still needs coverage somewhere, probably in the category's own tests. Any remaining callers of is_not_found_error need a check. Error tests should compare codes against std::errc values rather than per-platform numbers.